When `quarnctl texts read` or `texts write` cannot reach a unit, it prints the register tool's "Es konnte keine Verbindung zu einem Quarn 7k/8k hergestellt werden." Tekstor's window says something else for the same failed text connect. Users who know Tekstor see an unfamiliar message on the command line, and the two tools disagree about the same situation. quarnctl texts should print Tekstor's own outcome text for a failed connect, in the language quarnctl is set to. A port that cannot be opened should still be reported with the port's reason, as it is today.

Today `connect` in the texts command switches on `tekstor::ConnectOutcome`. `Connected` returns `ExitOk`, and `PortFailed` goes to `diag.portError` and returns `ExitPort`. `NoStart` and `NoCount` both fall through to `diag.noAnswer` with `quarn::linkmsg::noQuarnFound()`. That is the register side's wording, which is why the text commands borrow the "keine Verbindung zu einem Quarn 7k/8k" sentence. Tekstor already has its own words for these outcomes, in `tekstor::OutcomeText::connect`, and quarnctl ignores them.

My plan is to run the connect result through `OutcomeText::connect` and let the returned `OutcomeMessage` decide. If `failed()` is false, return success. If `portFailed` is set, keep the existing `portError` path so the port name, last error and detail still appear. Otherwise, pass `message.text` to `diag.noAnswer`. This is better than adding German strings to quarnctl or extending the switch with new cases. The window and the CLI then read from one source, and a later change to Tekstor's wording reaches both. It also lets me drop the include of the register link messages. The language has to follow quarnctl's diagnostics, so I need a small mapping from `Diagnostics::language()` to `tekstor::Language`: English if quarnctl runs in English, German otherwise.

The fault table in the tests has to follow. Every row where the text connect itself gets no usable answer now expects "Bitte überprüfen Sie ob das Gerät am gewählten Port angeschlossen ist" in place of `kNoUnit`, in both the texts read and texts write columns. These are the "silent", "monitor output" and "line in break (NUL bytes)" rows. I'll keep that sentence in a named constant beside `kNoUnit`, with a comment saying it is Tekstor's wording. The register columns of those rows keep `kNoUnit` and `kMonitor`, because that code path doesn't change. The "monitor output" row is worth a second look. For the register commands it still expects the monitor hint, but the text connect has no such distinction in what I'm wiring up, so texts gets the generic check-the-port sentence.

One row needs more thought: "line in break after the connect". Its texts read cell currently expects `kTextsDisturbed`. The comment says that only after the connect's two answers do transfers end within their bounds. For texts read, the text connect probably doesn't get both of its answers before the NULs start. The honest outcome there is Tekstor's connect failure, not a disturbed transfer, so the cell moves to the new constant. Its texts write cell stays a success, and the short-dial cells don't change. I should confirm against the simulator which answer the break swallows before relying on this.

The separate CLI test that runs texts read against a silent simulated port also asserts the old sentence. It needs the new one, and it should still check exit code 1 and that the port is closed afterwards. While I'm in the texts command, a write whose input file can't be opened at all should report a file error with the disk's reason through `diag.fileError` and `ExitFile`. That is better than running it through `TextFiles::check` and getting a content complaint.

The tests should pin these things down. Texts read and write exit 1 with Tekstor's sentence whenever the unit stays silent, answers in monitor mode, or the line sits in break. The register commands keep their own messages in the same rows. A port that cannot be opened still produces the port error rather than the connect text. Checking the English output would also be good, so the language mapping is covered and not just assumed.